The step-3 key test confirms that picking a house fills in the house text and its record index for row 0 only. It does not show that a second pick lands in the right row with the right index. A regression there would go unnoticed, so the test should cover a second pick on another row.

The test KeysEnterThePickedAddressAndWarnOncePerChangedRow chooses a house for row 0 and checks that the house cell and the house-index cell read "10/2". It also checks that pointChanged stays 0 and that Delete on the picked house is handled. Every check is on row 0, so a bug where a later pick reuses the first row, or keeps the index from the previous pick, would still pass. I suspect this is the weak spot, because the key handler probably writes both the text and the index from the picker's current choice.

I extend the existing test instead of writing a new one, because it already has the pickers and the state set up. I have pickers.chooseHouse(0) return "1" at record 3, press Space on row 1 in the house column, and expect "1/3". The pair of text and index has to be checked together, since each could be wrong without the other.